The video camera test that checks a chosen format, frame size and input are kept does not show they survive a restart. It connects before the settings are written to the file, then only compares the values read back from the file field by field. Nothing proves that what the settings file holds is what the device is asked for at the next connection. I want the test to show that, and still show that other cameras' elements in the file are left as they were.

Today the test calls SetChoice with RGB3 at 320 by 240 on input 1 and connects at once, so the device is opened from the settings still in memory. Only afterwards does it write the settings into the VFW1 element and default settings into IFF1. It then reads VFW1 back into a separate ImagingSettings and checks VideoFormat, VideoHeight and VideoInput. The two halves never meet. A fault in the read path, or in how SetConnected turns the stored VideoFormat text back into a fourcc, would get past this test.

I will reorder the test so the file sits in the middle. First I set the choice, write both elements and check that IFF1 still has no VideoFormat child. Then I reset cam.Settings to a fresh ImagingSettings and read VFW1 into it. Only after that do I connect and check what the fixture saw opened: the RGB3 fourcc, 320, 240, input 1, and GetXSize of 320. That makes the device check cover the whole round trip, so the separate field comparisons add nothing. The width, which the old read-back never checked, is now covered through the opened size. I will reword the comment above the test to say the choice lives in the camera's element and the other cameras' elements stay as they were.

One thing still needs a look. If SetChoice keeps a copy of the choice somewhere outside Settings, resetting Settings would not remove it, and the test would pass without really going through the file. I should confirm in the camera code that Settings is the only place the choice is kept. What the test must pin down is that, starting from default settings filled only from the written element, the connection asks the device for exactly the mode that was chosen.